On a DB2 for i database reached through ODBC, row locks don't work like they do on the other engines. SQLite and PostgreSQL hand out a lock session that holds a party for as long as its editor is open. DB2 has no such session today. Its lock lives only as long as a single "For Update" read, and the database check needs a separate code path to exercise it.

What I want is for a party held by one user to be refused to another user, on DB2 as on the rest, for the whole time it is held. It should become free once the holder has let go. The server engines need a test that holds this down.

Right now OdbcEngine::newLockSession returns nullptr for anything that isn't PostgreSQL, and rewritesRowLocks reports false there. The "For Update of" clause goes straight through to DB2. DatabaseCheck::rowLocks carries a second branch for that case: it opens a transaction, runs LoadPartyForUpdate, tells a refusal apart from a real failure through isRowLockConflict, and rolls back. So a lock only lasts for one statement. Nothing keeps the row held while the editor is open, and every caller has to know which kind of engine it is talking to.

I could keep rewritesRowLocks and patch the branches, but that spreads the split further. I would rather DB2 get a RowLockSession of its own, a transaction-backed session that reads each row For Update in a transaction it keeps open. Then every engine goes through the same interface. The check can then always strip the lock clause, make its second connection's session up front, and use holdsKeysWithoutRows where it used to ask rewritesRowLocks. Lock conflicts are already mapped to DatabaseBusy in classify, so isRowLockConflict can go. LockKey needs to expose its values, because a database that keeps its own locks is asked for the row by its key, not by a derived number.

The semantics I need to pin down come from the database rather than from us. A transaction releases its locks only when it ends. So unlocking one key probably cannot free that row while the same session still holds another; the row stays held until the session has let go of everything. A key for a row that isn't on file cannot be locked by the database at all. I still expect tryLock to accept it, but the session has to report holdsKeysWithoutRows as false. The refusal also depends on the lock wait running out, so the test shortens the statement deadline to 400 ms. A scope guard resets it to DefaultDeadline so later tests aren't affected.

The test runs on every engine except SQLite, since SQLite locks whole files. It uses parties 5 and 6 plus 99, which isn't on file. The first session takes 5 and 99. A second session is refused 5 and gets 6. After the first unlocks 5, the second is still refused, because 99 keeps the first's transaction open. Once 99 is released too, the second gets 5, and it does not claim to hold keys without rows. The test needs the DatabaseLocation and TransactionRowLocks headers and QScopeGuard.